When the settings switch the work list or the remote-control panel off, the main window still shows them. Panels turned off in the settings should stay hidden on startup, with their View menu entries unchecked, and the menu frame should then hold only the function panel.

Today the layout never ties the visibility of pic_WorkList and pic_CtrlPanel to the chk_Dsp_WorkList and chk_Dsp_CtrlPanel switches. So a setting of 0 has no effect on whether the panels appear. In layoutHolders I set each panel's visibility from its checkbox value, nonzero meaning shown. This matches the other holders, which are hidden there and shown only when something asks for them. I key off the checkbox rather than reading settings directly because the View menu marks are probably tied to the same switches, so panel and menu stay in step.

The ViewTest fixture always appends "Dsp_WorkList = 1" and "Dsp_CtrlPanel = 1" after the test's own lines. That means a test cannot turn the panels off. I move those defaults to the front so the test's lines come later and win, assuming the settings reader takes the last value for a key, which I should check. The new test pins the stored setting, both panels hidden, both menu items unchecked, and a menu frame narrower than the function panel plus the work list.